The Postgres test file only checks behaviour across two servers (duplicate replays kept once, concurrent submissions all kept, rejected ones dropped). Nothing checks the Postgres store directly against the same rules we hold SQLite to. So a store-level difference between the two backends could pass unnoticed. We want the PostgreSQL store exercised against the store's own rules, the same way the SQLite store is.

Today this file drives two board servers against one PostgreSQL database given in TAVRO_BOARD_DATABASE by postgres_test.sh. It checks deduplication through the HTTP API and migrations with a direct count query, but it never calls the Store interface itself. The SQLite side is getting a store-level test that runs a shared rule check, ExpectStoreRules from a new store_rules.h header. It then reopens the store and expects four ranking entries. Putting the rules in one shared helper keeps both backends tied to one definition, so I call it here rather than copy assertions into this file.

The new test reads a separate variable, TAVRO_BOARD_RULES_DATABASE, and fails clearly if it is unset. A rules database kept apart from the two-server one probably stops the rule fixtures from skewing the ranking counts the other tests assert. postgres_test.sh still needs a look so it exports that variable and probably starts from an empty database. The test opens the store with a pool of 2, checks that Kind() is "postgresql", and runs the rules inside a scope so the store closes. It then reopens with a pool of 1 to check that the four ranked entries persist. Last, it expects an unreachable URL to throw StoreError rather than hang or crash.